When a record download from the meter loses some replies on the line, the missing records simply stay empty. The user then has to run "Read" again for the whole set, or accept a file with gaps. A download should ask again for the records that did not arrive. Optionally it should be able to go faster by sending each next request as soon as a reply comes in, instead of waiting a fixed tick. At the end it should report which records are still missing and whether the link was lost. The window, the command-line tool and the tests all need that outcome.

Today FormState holds only recindex, awaitingCount and inbuf for a download. It steps through the records once, at one request per Readdat tick, and nothing remembers what came back. The command-line tool works out the missing records itself afterwards, by scanning the table for blocks with no reading, and fails. I want that knowledge to live in the shared form state, so the window, the tool and the tests all see the same thing. So I'm adding a download sub-state to FormState. It holds a pacing choice (fixed tick, or reply-driven with the tick as fallback), a pass number, the list of records a retry pass asks for along with how many have been sent, and the record last asked for. The final outcome goes in a missing list and a linkLost flag.

Two flags need care. A retry reply has to fill its block without cutting the table back, and a reply that arrives after the download ends should still be accepted. So "refilling" has to stay set past the end of the download. "counted" records that the count reply came. The handlers and findcomTick will need adjusting to use this state. A test should pin down this case: the meter drops replies, the download runs with Reply pacing, and in the end every record matches, with no records missing and the pass number above zero.